Pages in the app's windows can read and replace the clipboard from script whenever they like, which no page here needs; a copy button in response to the user's click should still work. Popups opened as sign-in windows or short-lived trampolines also outstay their purpose: they remain open when never used, remain after the document that opened them is replaced, and keep showing whatever they are moved to even when their window's rule would not go there. These windows should close on their own in those cases, and the engine's credential prompt and downloads should follow the app's rules rather than the engine's defaults.

Right now build_view turns on javascript_can_access_clipboard, so any script reads or writes the clipboard freely. Turning it off leaves the engine's default, which lets a page write only from a click or key handler. That covers copy buttons, so I want no per-page exception. In build_window, the load-changed handler clears `listened` and records `committed_uri` at commit, but it tells nobody else that the window's document changed. No timer is tied to a window's age, and nothing watches the view's URI after the first navigation.

The window spec is gaining `may_show` and `unused_lifetime_ms`, and the other handlers go in a separate source file. Here I only need to wire them up. At commit I call `document_replaced(w)` so popups whose `opener_label` matches and which carry a lifetime are closed. I connect `notify::uri` to `on_uri_changed` because it fires for every URI the view takes on, same-document moves and writes included, which the load events would miss. I also connect `authenticate` to `on_authenticate`. Those handlers close windows through an idle callback rather than inside the view's own signal. The lifetime timeout is different: it runs from the main loop and not from a view signal, so it can call gtk_widget_destroy directly.

The timer brings a lifetime problem. It holds a raw Window pointer, so forget_window has to remove the source whenever the window goes some other way, just as it already does for `view_deadline`. It is also started before `owned` moves into `windows_`, but only on the main loop, so it cannot fire before that move. When it does fire it sets `lifetime_timer` to 0 before destroying. That way the destroy path reaching forget_window does not remove a source that is already finishing. A spec with `unused_lifetime_ms` of 0 or less gets no timer. `document_replaced` sets `committed_uri` again, which duplicates the commit handler. That is harmless, but I should probably keep just one of them.

Tests should check these behaviours. A popup with a lifetime closes after that time if left alone, and destroying it early leaves no timer behind to fire. A commit in the opener closes only the lifetime popups it opened. A view moved to a URI that `may_show` refuses gets closed. The clipboard setting built into each view is off.